Extension libraries built for ELF platforms cannot be found by the engine. It looks up their entry points only by MSVC-decorated names, and those names contain "@@", which ELF linkers treat as a symbol version. This includes the editor's set-text hook. The engine should also find entries exported under their plain C names, so the extensions work on those platforms too.

Right now ConsumeEditorText calls sys::LibrarySymbol directly with export_names::EditorSetText, which is a single decorated string, "?IglAddSetTextString@@YAXPAD@Z". An ELF shared object can never export a name like that, so on those platforms the lookup returns null. The guard then skips the call while the function still reports true, and the text is silently dropped. The module table's LookUp has the same problem for every entry point. Since the export names are becoming pairs of decorated and plain names, with a shared FindExport that tries the decorated name first, this site should go through FindExport as well. Adding a second raw LibrarySymbol call here would copy the fallback logic in two places.

Once the call goes through FindExport, this file no longer uses the sys library header directly, so its include can go. A test should load a library that exports only the plain IglAddSetTextString and check that the text reaches it. It should also check that a library exporting the decorated name still resolves to that one first.